When a peer sends many long chat lines in quick succession, the classroom window stops responding. Each received line is laid out and scrolled to on the spot, on the main thread, so a burst of them holds the event loop for as long as all that layout takes. The student sees a frozen window and cannot type, scroll or use the rest of the lesson. Incoming lines should keep appearing in order, with the newest in view, but the window must stay responsive however many lines arrive or however long they are. Memory must stay bounded as it is today.

Today `receivedMsg` does everything at once. It creates the cell, appends the row, drops the oldest rows while the count passes `kMaxRows` or the height passes `kMaxRowsHeight`, then resizes the table and scrolls to the bottom. Text layout is the expensive part and it runs synchronously for every line. A flood of long lines, each laid out in full, therefore blocks the main thread for the whole burst. Lines that the row cap would drop right away are still laid out first.

I plan to queue received lines and drain the queue in time slices. `receivedMsg` only appends to a pending list and schedules a zero-delay timer when the list goes from empty to one entry. The drain lays out rows until `kSliceMs` has passed, then fits the table once, scrolls, and reschedules itself if lines remain. I considered a worker thread, but widgets are main-thread only. Throttling by line count alone doesn't help either, because one line can be arbitrarily long. Timing the slice is what bounds the stall. Resizing and scrolling once per slice instead of once per line also saves work.

The pending list is cut at `kMaxRows`, since older lines would be dropped as soon as they were shown. Each text is truncated to `ChatTextLayout::kMaxShownUnits + 1` before queueing, so huge strings aren't held in memory. The student's own line still shows at once when nothing is waiting. When received lines are pending, it has to queue behind them, or the order would break. A slice always lays out at least one row, so progress is guaranteed. The existing drop logic and the fitting code are split out of `receivedMsg` so both paths can share them.

Tests that call `receivedMsg` now have to pump events until `pendingLineCount()` reaches zero, and I'll add a helper for that. They should check that order and scroll-to-bottom still hold and that the pending list stays bounded. A benchmark should measure the longest main-thread stall, in wall-clock and CPU time, while a burst of 10 000-character lines drains.